The test fixtures build their scratch home folders by running shell commands through system(), concatenating quoted paths. This is fragile: it depends on a shell and on paths having no quote characters, and some callers ignore failures. Each test also repeats the same setup and teardown. The tests should get fresh per-test folders and remove them without a shell, in one shared way.

Today the fetch cache fixture's SetUp builds a path from testing::TempDir(), "fetch_cache_" and the pid. It then runs "rm -rf ... && mkdir -p ..." through system() and only asserts the exit code. TearDown runs another "rm -rf" and discards the result. Other suites repeat the same pattern with small differences. Some use rm plus mkdir with the result unchecked, and others use mkdtemp under a hard-coded /tmp. Each copy behaves a little differently, and all of them go through a shell with single-quoted paths.

I will use the shared scratch helpers from the support folder. fwt::fresh_named_dir gives a cleared folder under a fixed name, which keeps the per-pid naming this test needs because ctest runs processes side by side. fwt::remove_tree cleans up. Because the helper hides how the folder was made, SetUp should check the folder directly with std::filesystem::is_directory rather than trust an exit code. The test should pin down that each run starts with a folder that exists. The other suites switch to the same helpers.